The startup probe source has drifted from house style. One line of its header comment runs far longer than the lines around it, and the local and Qt includes are no longer in alphabetical order. Tidy both so the file reads cleanly, without changing what the probe does.

The header comment explains that the probe builds the viewer's main window or a minimal Qt Widgets window, and prints when the first paint ended on the steady clock. One sentence, about opening maps named after "viewer" and marking the player for peak memory, was appended to an existing line and overruns the width the rest of the comment keeps. I'll rewrap it across lines of similar length and keep the wording. In the include block, "MapView.h" comes before "MapLinks.h", and QDir and QLabel sit ahead of QDialog. I'll sort each group alphabetically and keep the local/Qt split.

Reordering includes should be harmless only if each header stands on its own. If MapView.h or MapLinks.h quietly relies on the other being included first, the new order will show that at compile time, so a full build is the real check. There is no behaviour to pin with a test. Building the probe and running both the viewer and minimal modes once should confirm it still prints its timestamp.